Background analysis and cleanup work today receives a bare database connection. Any helper that needs to know which shop owns it looks that up in a global table of open databases, keyed by connection name. That covers the till number, reconnecting after a lost server, and the file-change stamp. The lookup is fragile: it is hidden, it depends on connection names staying unique and registered, and it falls back silently when nothing is found. Work that runs on the worker connection should be handed the shop itself, so the owner is known directly rather than guessed.

Right now WorkConnection is built from a QSqlDatabase, copying its driver, name, host, user, password, options and port. run() and runOn() hand the job a plain QSqlDatabase. Code further down, such as Database::tillOf and Database::recover, maps the connection name back to its owner through the static openDatabases() hash. That global registry is the real problem. The Database is now getting a shared self pointer and a shop() accessor returning a Shop that carries the connection plus that pointer. So the registry can go, and the worker boundary should speak in Shop.

I'll make WorkConnection's constructor take a const Shop&. It reads the connection settings from shop.connection(), so the copied fields stay the same as before. I'll add a Work alias for std::function<void(const Shop &)> and use it in both run() and runOn(). On the pool thread the connection is a new one of our own, so runOn wraps it with Shop::of(db) before calling the work. I'll do that on both branches: the open path that records the sqlite handle or the PG cancel object, and the fallback path where the db failed to open or addShopFunctions failed. Database::handleOf is being removed, so the sqlite handle now comes from fileHandleOf.

Callers must follow. SalesTrend::compute and DataCleanup::run/runOnServer take a Shop, Transaction is built from a Shop, and everyone constructing a WorkConnection passes database.shop(). Whatever a Shop from Shop::of on a worker connection reports for the till or recovery still needs checking, since no owner is attached. A test should run work through WorkConnection on both SQLite and server drivers. It should check that the job receives a usable Shop whose connection is open, and that interrupt still cancels through the recorded handle.